When no thread can be created, stopping a run without waiting should not fail or take the program down. The SIGTERM to the script's group must still go out. Only the delayed SIGKILL follow-up may be skipped, and cancel should return normally.

Today `TaskRunner::cancel` sends SIGTERM to the script's process group. When `wait` is false, it then starts a raw `std::thread` and detaches it. That thread signals the group again after `kLateChild`, calls `killSurvivors(targets)` after `kGrace`, and sends SIGKILL. If the thread cannot be created, the `std::thread` constructor throws out of cancel. Whoever asked for the stop gets an exception, even though the important signal has already been sent. Engine's launch and dashboard code use the same pattern, and the volume code already includes a local `Detached.h`. So I will move that helper under `platform/` and use `startDetached` in all of these places instead of adding try/catch at each site.

In cancel I ignore the result of `startDetached`. The stop has already happened, and only the escalation is lost, which a comment will say. Engine has to react to a false result: it undoes `activeRuns_`, ends the run and sets a transient error. A test should force thread creation to fail. It should check that cancel returns and that SIGTERM still reaches the group.